The default firmware images for the main program memory and the FM block program memory are generated from scratch on every call. That is wasted work whenever default or sample state is built repeatedly. The images should be produced once and reused, with the same contents every call returns today.

Right now defaultProgramMemory and defaultFmProgramMemory each call firmwareImage every time. The main image is kProgramBlocks * kBlockBytes bytes and the FM image is kFmProgramBlocks * kBlockBytes bytes. The inputs never change: a fixed size, a fixed banner string and a fixed seed (0x5EED0001u and 0x5EED0002u). So every call produces identical bytes, and the generation cost is paid again each time. Callers such as sampleState probably hit this often, which is where the cost shows up.

I'll hold each result in a function-local static const QByteArray and return it by value. The C++ rules for function statics make the first initialization thread-safe. QByteArray is implicitly shared, so returning a copy is cheap. A caller that changes its copy triggers a detach, which leaves the cached image untouched. That avoids a global cache or lazy pointer. A test should check that repeated calls return equal bytes of the expected length, and that changing a returned copy does not affect later calls.